The cut list in inches always rounds to the nearest 1/64 inch, which is finer than many builders can mark. It should be possible to choose 1/32 instead, in the window and on the command line. Saved CSV files and the printed list should follow that choice.

Right now MakeCutList is called with a unit, a dipole and at most a separator, so the fraction is fixed at 1/64. In the window, SaveCsv also builds its own list separately from List() so that it can force a point as the decimal separator. If a fraction selector is added, that separate path would quietly ignore it. So I will route both List() and SaveCsv through one helper that takes the separator and reads the selected fraction from a combo box. The selector is only meaningful in inches, so it is disabled while millimetres are selected and re-enabled when the units change. A change of fraction should also redraw the page. On the command line, a --fraction option is needed as well.

The window test must pin this down. It should switch the new combo to 1/32 before clicking SaveCsv and then compare the saved files byte for byte against CutListCsv built with Inch, Folded, '.' and ThirtySecond. That proves the CSV path both picks up the selection and keeps the point separator.